During a long turn, a child gets no sign that time is nearly up. The alarm comes without warning, and a game in progress may be lost before it can be saved. Turns of more than two minutes should give one soft warning a minute before they end, so the child has time to save. Short turns should stay as they are.

Countdown::tick() advances the count without wrapping. It reports Ticked on every second until the count reaches the length. At that point it sets TimeUp, zeroes the count and reports TimeUp. The window's timer handler does only two things: refresh on Ticked, or run the alarm. I'm adding a third outcome to the Tick enum, Warning, returned once, on the second when the count reaches the length minus WarningBeforeEnd (60). It fires only when the length is more than WarnedTurnsLongerThan (120). I test with equality rather than "at or past", so it fires exactly once. I do the arithmetic in qint64 so subtracting from the length cannot overflow.

For display, I also want inLastMinute(): running, length over the threshold, and count at or beyond length minus 60. That lets the bar show the last minute without tracking ticks. Probably a turn resumed from the record past that point never chimes. That is acceptable. Tests should pin down the following: exactly one Warning at length−60 for a 180-second turn, none for turns of 120 seconds or less, and TimeUp still reported at the length.